Two test or benchmark files each define their own PlainRun helper, and each one copies the same raw-SQLite code for exec and prepare that aborts on failure. The copies can drift apart. Both files should share a single definition so the plain-SQLite baseline behaves the same in each.

Today this PlainRun struct opens a raw sqlite3 handle. Its exec calls sqlite3_exec and aborts on anything other than SQLITE_OK. Its prepare calls sqlite3_prepare_v2 with length -1 and aborts the same way. Another PlainRun elsewhere has these two bodies word for word, so the duplication is the whole problem. I will move the two routines into a shared header, PlainSqlite.h, as free functions that take the db handle: execOrAbort and prepareOrAbort. I keep exec and prepare as one-line members that forward to them, so every call site inside the struct, such as exec("BEGIN IMMEDIATE") or prepare(...), stays as it is. I keep them free functions rather than a base struct because each PlainRun has its own constructor and destructor: one removes its temp dir and the other does not.

The behaviour must stay the same. The new functions have to abort on any result other than SQLITE_OK. prepare must return the statement and still pass -1 for the length. The done helper that resets a statement stays local. The header needs sqlite3.h and <cstdlib>, and probably inline definitions so the two files can both include it and still link. Beyond the existing runs building and passing, there is nothing new to test.